When the simulated unit hangs up the line, the host loses the last reply the unit sent before the hangup. On a real serial line that reply would still reach the host. The simulator should let the host read what was already sent before the line goes away, so hangup-related tests behave like real hardware.

Today HangUp closes both FMaster and FSlaveKeep at once. On a pty, a hangup throws away whatever is still queued and unread. So a reply the unit wrote just before hanging up can vanish before the host reads it. A real line would deliver those bytes. The host would then see a missing answer instead of an answer followed by a dead line, and that is a different failure.

Before closing, I'll poll the unread count on FSlaveKeep with ioctl FIONREAD every 10 ms, using SleepUntil. I stop once the count is zero, once KWriteStall has passed, or once the ioctl fails. A fixed sleep would either waste time or be too short. If SleepUntil returns false, probably because the simulator is stopping, I break out at once. The loop always sleeps at least once, even when nothing is pending. That needs sys/ioctl.h.

A test should check that the reply written just before a hangup still reaches the host, and that the host's next read or write then finds the line gone.